In the file view strip, the "keep" checkbox next to the narrowing box is always placed 45 pixels from the strip's right edge and keeps whatever width it had at design time. When the UI font draws its caption wider than that, part of the caption is cut off. The whole caption should always show, still ending at the strip's right edge. The narrowing box should give up the extra room. Nothing should change when the caption fits.

Today `ComputeFileViewLayout` takes only the panel width. `FormCanResize` uses the result to resize the path, filter and narrowing boxes and to move `chkNarrowKeep` to its left position. The checkbox is only moved, never resized. That is fine while its caption fits in 45 pixels. Once the main font is picked from whatever Japanese families are installed, a wider fallback face can push the caption past that width, and the text gets clipped. I could elide the caption or shrink its font, but a truncated one-word label is worse than a narrowing box a few pixels narrower.

So the layout function should also take the caption's needed width, which is the checkbox's `sizeHint().width()`, and use the larger of that and 45. It returns that width as `narrowKeepWidth`. The checkbox still ends exactly at the strip edge, with a 6-pixel gap after the narrowing box, which starts at 34. Only the narrowing box shrinks by the difference. The path and filter widths stay as they are. `FormCanResize` then has to set the checkbox's full geometry instead of just moving it. Any other callers of the old one-argument form need a look.

A test at strip width 257 should cover three keep widths: 40, which is under 45; exactly 45; and 53, which is 8 pixels wider. The first two should give the current layout (narrow box 172, keep at 212). The wider one should give 164 and 204. Every case should also check the edge and gap invariants.